When a path is left out of a sync because of a letter-case clash with the phone, the run currently drops the saved records for most of what lies at or below it. Only paths that were already in sync keep theirs. Then the user resolves the clash, usually by renaming the phone's folder to match the computer's spelling. The next run no longer recognises those files and treats them as new. Over MTP, which cannot keep dates, that means copying unchanged files all over again. Once a clash is resolved, only what actually changed meanwhile should be copied.

Today the case-clash handling takes plan steps and deletion candidates at or below a clash out of the run through the two `leaveOut` overloads. Whatever `transfers.run(plan)` returns becomes the new base entries. Because nothing was transferred under a clashed path, its record is gone for good, not just left untouched. I want a `keepBaseEntries` that carries the previous base entries over for every path at or below a clash key, using the same `isAtOrBelow(…, keysOf(clashes))` test that `leaveOut` uses. The carrying over belongs in a shared helper in SyncBaseEntries, because the file/folder clashes need exactly the same thing. That helper must not overwrite an entry the run itself produced. So it should skip any path whose canonical form the new map already holds.

Keeping the entry is only half of it. Resolving the clash by renaming the phone's folder to the computer's case changes the path. The old entry, say under `photos/`, then matches neither scan, while `Photos/...` now appears on both sides with no entry of its own. I add `followCaseOnlyRenames`, run in `prepare` right after `forPair` and only for Android devices. It collects base entries whose key neither scan contains and returns early when there are none, so an ordinary run costs one pass. It then indexes, by `phoneKey`, the paths present in both scans that have no base entry. A phone key reached by two such paths is marked shared and never used, because I cannot tell which one the entry meant. Each key is given out at most once, so two stale entries cannot both land on one path. The matched entry is re-keyed with `take`/`insert`.

SyncRun has to call both `keepBaseEntries` functions on the transfers' result before recording manifests, which means `newBaseEntries` can no longer be const. The header comment should say that every path in a clash keeps its entry. Tests should pin down five cases: a clashed path's entry survives a run unchanged; an entry the run wrote is not replaced; a case-only rename on both sides re-keys the entry; an ambiguous key is left alone; an unmatched entry with no counterpart stays where it is.